The channel list can now be narrowed with a filter text, but editing still assumes every position of the list is on screen. Moving, dragging or deleting channels in a filtered list should affect only the channels the filter shows: they should end up ordered exactly as the same command would order them in a list of just those channels. Hidden channels must stay in their places, or keep their relative order after a delete. Every visible row's number must still name its channel's true list position, or later edits will hit the wrong slots.

Today the row interface is built on the idea that row r shows position r. After a removal, the rows from the first removed one on are renumbered by their new row index. RenumberRows sets each row to its index plus one. Once a filter is active, with rows filled from the filtered positions, a row's column-0 number is a list position, not a row index. Renumbering by index would then point rows at the wrong channels, and the next move or delete would act on slots the user never picked.

The fix to the interface is fairly narrow. RemoveRows should lower each surviving row's number by the count of removed rows above it. The shown channels that get deleted are the only ones leaving the list, so a hidden channel between two shown ones never shifts anything, and the rule holds for both filtered and unfiltered lists. RenumberRows needs the new positions passed in, one per row, because after a move or drag the shown channels may land in different slots among the hidden ones. The view's EditorRows and the model's SetNumbers follow that shape, and FakeChannelRows has to copy it. I also need to check that the editor computes those positions from the rows' own numbers and not from row indices. A simpler option would be to block editing while a filter is active, but filtering is most useful exactly when reordering a long list.

To pin this down, I want a differential test rather than hand-picked cases. The claim is that a filtered list acts like a smaller list holding only the shown channels. So each round builds a database, picks a random subset of positions as shown (forcing at least one), and copies those channels in order into a second database that runs unfiltered. Both editors get the same command: MoveChannels with the same collected rows and target, a drag applied through DropRows to both row sets followed by RebuildFromList, or DeleteChannels. The return values must match.

After the command, every filtered row's number has to fall within the list. The channel at that position must be the one the smaller list shows in the same row, and the decimal flags must agree row by row. That checks both the slot contents and the numbering the view relies on. For hidden channels, a move or drag must leave each at its old position, while a delete may shift them but must keep their relative order. Then the list length must equal the hidden count plus the smaller list's length, and the other list, which is 2 or 3 channels depending on mode, must be unchanged.

Random inputs have to reach the edge cases. The list size runs from 2 up to 41, which covers both tiny and longer lists. Alternating rounds switch between TV and radio. The collected set can be empty, and the drop target can be -1. Filters may show almost everything or a single channel. I keep a fixed seed so failures can be reproduced, with SCOPED_TRACE naming the round.

FakeChannelRows needs a constructor that takes the shown positions, and its RemoveRows and RenumberRows have to follow the new contracts. Otherwise the test would just check the fake against itself. ListRowModel gets the same subtract-the-removed-count rule so the real view and the fake agree.